The max-line box (ComboBox2) on the main window runs its check when the user leaves it for another control. Opening the File menu with the mouse, pressing Alt to reach the menu bar, or switching to another window such as Form5 is not leaving it. In those cases the typed text should stay as typed. When the user then chooses Open, the check should run once and show exactly one message, "'abc' は整数ではありません" for input "abc". Nothing should be reset early or reported twice, which is confusing.

When focus moves from ComboBox2 to another control such as Edit2, the box checks its text and replaces invalid input like "abc" with "10000". LeavingMaxLineRunsItsCheck already pins that down. The exit handler probably reacts to every focus-out from the box. Qt also takes focus away when a popup menu opens, when Alt activates the menu bar, and when another top-level window becomes active. In each case the check probably fires too early. The text is reset before the menu command runs. Open then either reports nothing or reports on top of an earlier message.

I think the fix is to tell these cases apart by the focus reason (popup, menu bar, active window) and treat only a real move within the window as an exit. The other option is to drop exit checks altogether and validate only in commands. That would break LeavingMaxLineRunsItsCheck, so I keep the exit check and narrow when it fires. The Open command still has to validate the field itself, because with these exits ignored it is now the only place the error surfaces. That handling still needs a look to confirm it shows one message and no duplicate.

The test loops over the three exits: a mouse click on the first menu-bar action followed by Escape, Alt then Escape, and activating Form5's window. For each one it clears messageBoxes, re-activates Form1, and types "abc" fresh into ComboBox2. It checks that the text survives the exit. It then scripts the open dialog, picks Open1, and expects exactly the single integer message. Alt's menu-bar behaviour can vary by style, so that case needs watching. The test file needs QMenuBar and the Unit5 header for Form5.